Holding a jog key in the RX720 jog window is unreliable. A free-form key jog stops by itself when the system delivers key repeats late, so the axis stutters or halts while the operator still holds the key. The key's repeats can also start a fresh jog after the previous one was ended by focus loss, by the link, or by a limit sensor, even though the key was never released. One press should give one jog. It should run until the real release, focus loss or link close, and repeats should never start movement on their own.

Today a free-form key jog in `KeyDown` loops while `heldStill()` is true. That means `keyHeld_` is set and less than `kKeyRepeatTimeout` (1.0 s) has passed since `keySeenAt_`. Each repeat of the held key arrives while `keyJogActive_ == 1`, and when its scan code matches `heldScan_` it refreshes `keySeenAt_`. The timeout exists because the release might never reach the window. But it ties jog length to repeat timing, and a busy system that spaces repeats more than a second apart ends the jog while the key is still down.

The second fault follows from the first. Once a jog has ended, whether by timeout, `FocusLost`, the link, or a limit sensor stopping the axis, `keyJogActive_` is back to 0. The next repeat of the still-held key then looks exactly like a fresh press: `KeyDown` matches its scan code and starts another jog. Nothing in the present code can tell a repeat from a real press. The window's event filter knows, though, because Qt's `QKeyEvent::isAutoRepeat()` carries it.

So I will pass that flag into `KeyDown` as a new `autoRepeat` parameter, defaulting to false so the other call sites keep compiling. The rule becomes simple: a repeat of a jog key never starts a jog. While a jog is active the existing early return still yields false. After that, a repeat whose scan code is a jog key returns true, so the filter swallows it and it neither jogs nor types. Non-jog keys are unaffected, and the feed and distance selection that come before this check keep working on repeats. Once repeats no longer carry the "still held" signal, the loop can run on `keyHeld_` and `r_.link.RX720InUse` alone. The timeout, `keySeenAt_` and `heldStill()` all go. That leaves the real release, focus loss and link close as the ways out. The header comment on `KeyUp` should say that only the real release counts. If a release truly never arrives, focus loss is what ends the jog, and that replaces the old silent-timeout path.

To recognise a jog key from a repeat, I need the scan-code table outside the jog body. I will move the `JogKey` struct into the class and factor the lookup into `jogKeyOf`. It returns `std::optional<JogKey>` and keeps the 1..128 bound, so scan code 0 still matches nothing. The jog body then uses the same helper, and the header needs `<optional>`.

There is an ordering issue too. `SetJogFeed` sends a velocity command that lets events through, and the real release can be one of those events. At present `keyHeld_ = true` is set after `SetJogFeed`, so a release arriving inside it would be overwritten and the jog would run on with the key already up. I will set `keyHeld_` and `heldScan_` before calling `SetJogFeed`.

The test should replace the old missing-repeats case. One case sends repeats 1.5 s apart and checks that the jog keeps going until an explicit `KeyUp`, well past the old timeout. Another sets an X limit so the sensor stops the axis, keeps sending repeats, and checks that none of them restart motion. Each repeat during the active jog must return false. After focus loss, a repeat marked `autoRepeat` must return true and leave `keyJogActive()` false. The release and focus-loss cases stay.